On this board, scripts can import os and storage but not the networking modules, so any code that opens sockets or talks to the host network fails on import. Networking should be importable from scripts as on other ports, for socket-based examples and tests.

The board's built-in module table, board_module_table, registers only os and storage through QK_ROM_QSTR/QK_ROM_PTR pairs and turns them into board_module_map with QK_DEFINE_CONST_MAP. Nothing else is reachable by import, so hostnetwork and socketpool are missing no matter whether their implementations get compiled in. The fix is to include the shared-bindings headers for both and add their module objects to the table. I keep the entries in alphabetical order by name, matching the existing os/storage order, in case lookup or convention relies on sorted ROM maps.

Other pieces probably need to change with this. QK_QSTR_hostnetwork and QK_QSTR_socketpool have to exist in the qstr set, and the binding and implementation sources have to be built for this board, or linking against hostnetwork_module and socketpool_module fails. I still need to check the build configuration for that. A test should import both modules and create a socket pool from the host network, confirming the pair works together.